The keyboard-grab end-to-end tests carry their own helpers: counting the hero's traced frames, measuring how far it walked sideways, holding Right until it has walked half a block, probing whether another client holds the keyboard, and holding Alt and tapping Tab until a window manager's switcher takes the keyboard. Other end-to-end tests, such as ones about pointer focus while another client grabs, need the same steps. Copying them would let the copies drift apart. Make these steps available to any test that runs the game this way. The keyboard-grab tests must keep behaving exactly as they do now.

Today `KeyboardGrab` derives from `PointerRootRun` and defines its hero-tracking and grab-probing helpers privately. `HeroFrames` reads "trace.txt" and counts the frames in `HeroTrack`. `WalkedSince(from)` takes the leftmost and rightmost x over the frames after `from` and returns the spread, or 0 when no frames follow. `WalkRight` presses Right and waits until that spread passes 16. `KeyboardGrabbedElsewhere` tries `XGrabKeyboard` on the root, releases the grab at once if it succeeds, and reports `AlreadyGrabbed`. The switcher path in `TakeKeyboard` holds Alt_L and taps Tab up to five times, waiting 2000 ms each time for the keyboard to be taken. This repeat exists because a window manager that is still setting up may install its passive grabs only after a first Tab.

Nothing in these helpers depends on the test's parameter. They only drive keys, probe grabs and read the trace, so they fit a shared fixture better than this test. Other work is going on around pointer focus: code that asks whether another client still holds the pointer once a grab has ended without a crossing. That work will probably need end-to-end tests built from the same pieces, so I'm moving them into a base, `HeroKeysRun`. It probably builds on `PointerRootRun` so that `StartPlaying`, `KeyDown`, `Tap`, `WaitUntil` and `FramesGoOn` keep resolving the same way. That still needs a check when I write it. I'm not copying the helpers into each new test, because the 16-pixel threshold and the Tab retry loop would then live in several places and drift apart.

The base offers `Walk` in place of `WalkRight`, `WalksFrom(from)` for the wait on an already-captured frame count, and `OpenSwitcher` for the Alt+Tab loop. `KeyboardGrabbedElsewhere` and `HeroFrames` keep their names because this test still calls them directly. `TakeKeyboard` keeps its own branch for the case without a window manager, where the test takes the grab itself, and otherwise returns `OpenSwitcher()`. `WalksOnceTheGrabEnds` keeps its order: it waits for the keyboard to come back, then captures the frame count and waits for a walk from there. The only difference is that the last two steps become one `WalksFrom(HeroFrames())` call.

Some details must survive the move unchanged. `WalkedSince` must still return 0 when no frames have been traced since `from`, so that a stalled trace never reads as a walk. The probe must still let go of a grab it won via `XUngrabKeyboard` and sync, or it would itself become the grab the tests are waiting to end. `OpenSwitcher` must leave Alt held when it returns true, because `GiveKeyboardBack` cancels with Escape and then lets Alt go. If the loop gives up after its five tries, Alt is left held as it is today, and the test fails on the assertion.

Apart from the rename and the base swap, this file only gets formatting changes: one long expectation message moves to its own line, and the `INSTANTIATE_TEST_SUITE_P` values go on one line. The set of window managers is unchanged: none, openbox, xfwm4 and metacity.

No new assertion comes with this refactor. The existing cases, a key let go during the grab being up at once and a key pressed as the grab ends walking the hero, across all four grabbers, are what pin down that the shared helpers behave as the private ones did. The parts most worth watching are the walk threshold and the switcher's retry under each window manager. Any new test built on the shared fixture can then rely on the same walk and switcher behaviour.